The comment above DayInGroup describes the calculation in a muddled way ("days from the first of startMonth… plus the day") and refers to a startMonth that the function does not take. It should say plainly what the function returns. While there, tidy how the month count in PeriodStart is wrapped.

DayInGroup takes a date and a group size and returns a uint16_t. It decodes the date and subtracts from the floored date, probably the encoded first day of the group's starting month. Its comment talks about "days from the first of startMonth up to the given day, plus the day". That reads as a description of the arithmetic, and it names startMonth, which is not a parameter. A reader could easily think the day gets counted twice. What callers need to know is that the result is the 1-based position of the day inside its group of months, so I'll reduce the comment to that one sentence.

In PeriodStart the expression for months is split mid-sum across two lines. I'll break it after the equals sign so the whole sum sits on one continuation line. Behaviour stays the same in both functions, so no new test is needed. Existing tests should still pass as they are.